Linking the layer mappings of a pass gets slow on large passes because every layer's set-up re-walks the whole pass. It looks up the layer's position, counts the skip-DMA channel users up to it, finds the pass's first mappable layer, and recomputes depths for every layer. The total cost grows with the square of the pass length. Setting up a whole pass should take time linear in its layers. The channel numbers, merge info and error messages must stay exactly as they are today, and the existing single-layer setter entry points must keep working with the same results.

Today `link_layers_mapping` loops over the pass and calls `update_layer_mapping` with the graph and both lists for each layer. Each setter does its own linear work over the pass. `quartet_base` and `store_channel` use `count_through` with a predicate on load/store DMA or dual output. `set_skipdma_store_channel_info`, `set_merge_layer_info` and `set_alt_layers` use `position_in`. `set_merge_layer_info` calls `first_mappable_layer` over the whole list. `set_skipdma_load_channel_info` calls `get_layer_depth` on every layer of the pass. `update_layer_mapping` also does a `std::find` through `contains`. Any one of these is linear, and together they run once per layer, so a pass costs quadratic time.

I want the setters to ask their questions through one object instead of walking the lists themselves. The object answers five things: position, first mappable layer, quartets counted through a layer, store pairs counted through a layer, and finding depths. It has two implementations. A scanning one keeps today's behaviour exactly and serves as the reference. An indexed one builds a pointer-to-position map up front. On first need, it builds prefix counts of quartet users and store users, caches the first mappable layer in an optional (it can legitimately be null, so an optional distinguishes "not computed"), and walks the depths once. I could have threaded precomputed vectors through the existing signatures. But the same setters are also called singly through the public graph-and-lists overloads, and those should not pay for an index. Keeping both behind one interface lets those overloads wrap a scan and lets the pass loop share one index. I'll pull the two predicates out into `takes_quartet` and `takes_store_channels` so both implementations count exactly the same thing.

The edge cases are about matching `count_through` and `is_first_of` precisely. The first layer counts nothing, so the prefix array starts at zero and accumulates from index 1, with the layer's own contribution included at its index. A layer the pass does not hold counts through to the end, so an unknown position maps to the last entry. An empty pass returns zero. If a layer appears more than once, the first position must win, and `emplace` keeps the first insertion. The dual-output and alt-layer setters only consider the current pass, so their wrappers pass an empty previous list, as the comments say. The overflow check in `channel_byte` must still fire on the same values, because the arithmetic (`previous_layers().size() + 1 + 4*n`, and `1 or 2 + 2*n`) is unchanged.

One risk is that the index counts lazily, on the first question. If setting up earlier layers changes what `layer_need_load_dma`, `layer_need_store_dma` or `is_dual_output_layer` answer for later layers, cached counts would differ from a fresh scan. That probably needs a look before I trust the cache. The header will state that the graph must not change while the object lives, and both lists are held by reference, so callers must keep them alive.

Beyond this file, the header gains the interface and the two classes, plus the `optional` and `unordered_map` includes. `update_layer_mapping` in the mapping builder takes the pass object and replaces `contains` with `position(...) < 0`, which lets the `<algorithm>` include go. `link_layers_mapping` builds one `PassIndex` for the loop, and the single-layer `update_layer_mapping` builds a `PassScan`.

Tests should check that `PassScan` and `PassIndex` agree on every query for every layer of several passes: the first layer, the middle, the last, a layer outside the pass, an empty pass, and a repeated layer. They should also check that a full `link_layers_mapping` produces byte-identical channel, delay, link index and merge info to the per-layer path, and that the out-of-range channel and outside-pass failures still raise their messages.